KiCad boards come in with pads that do not match the board. The import keeps where each pad sits and whether it is through-hole, but a pad's real shape and its own rotation inside the footprint are not kept faithfully. Rectangles, rounded rectangles, ovals, trapezoids, chamfered pads and custom polygon pads should all keep their outline. Pads turned apart from their footprint, and footprints on the back side, should come out the same as in KiCad. Otherwise copper drawn, checked or exported from an imported board differs from what the designer laid out.

The KiCad import already places components and pads correctly as points, and the existing test checks position and the through-hole flag. What I need now is for each imported pad stack to carry a shape kind, a width and height, a corner size, and, where no simple shape fits, polygon outlines. Each pad also needs its own angle relative to its component. The design layer is getting a `padOutline(component, pad, stack)` that applies the pad's own turn first and then the component's mirror, turn and move. So the importer's job is to fill those fields so that the outline it produces lands where KiCad has the copper.

The trickiest part is angles. In the board file a pad's `at` angle appears to include the footprint's rotation. A pad written at 90 inside a footprint at 90 is not turned within its footprint, so the pad's angle in the symbol should be 0. A pad at 135 should keep 45000. On the back side the footprint is mirrored, so the pad's own angle must be worked out in the mirrored frame. The test expects the B.Cu rect pad at 180, in a footprint at 90, to end up with 270000. I also have to keep the board's downward y in mind: footprint (10, 10) lands at y = -1000000, with 1 mm being 100000 units.

For shapes I map rect and roundrect to the matching kinds, circle to the round kind, and oval to oval. Anything KiCad describes that has no direct kind becomes a polygon, built in the pad's own frame. A trapezoid becomes a polygon from its `rect_delta`, 1 mm at one end and 3 mm at the other. A roundrect with `roundrect_rratio 0` and one chamfered corner becomes a five-corner polygon. A custom pad becomes its anchor rectangle plus each `gr_poly` primitive, giving two rings. Keeping outlines in the pad's own frame, and not baking board coordinates, matters because symbols are shared definitions and the same placement path has to serve every shape.

Round pads are the exception. `padOutline` returns nothing for them because a circle has no corners. They are described by the placed centre and half of `widthUnits`, with the drill in `drillUnits`.

Other parts must follow. The design file has to store the new stack fields, the outlines and the pad angle, and survive a save and reopen without outlines piling up. That probably means a file version bump. Whatever draws or checks copper probably wants to move over to `padOutline` too. Those pieces need a look alongside this importer work.

The test pins down one mixed board: a front footprint with rect, roundrect at 135, circle, oval, trapezoid and chamfered pads, and a back footprint with a turned rect and a custom triangle. For each pad I check the stack shape, the pad angle, the bounding box on the board and, except for the round pad, the ring count. The 45° roundrect gets only a ring count, since its rounded corners make an exact box brittle. On top of that, the custom triangle's three corners are checked exactly after sorting, and the chamfered pad is checked to have five corners in its stored outline. These catch both mistakes in turn order and mistakes in the mirror on the back side.